The chat message tests build member names and message texts by putting a string literal in front of a temporary from std::to_string, and g++ 12 gives a false warning on that pattern. The voice concurrency test does the same. The members tests already work around this with a private helper. These tests should build cleanly without the warning, and all the suites should share one way of making these numbered names.

In the chat tests, three places build a name or text with a literal plus std::to_string. The member name in the rights table test uses the index of the case within cases. The texts in the paging test go up to 250. The writer names in the concurrent burst test come from a loop up to kClients. g++ 12 warns falsely about a literal placed in front of a temporary string. The members test support already has a numbered(prefix, n) helper that avoids the warning by appending to a string started from the prefix. That helper lives in marovale::members::test, so the chat and voice tests cannot use it without reaching into another suite's namespace. Rather than copy it, I am moving it to a shared support header in marovale::test. The members header can pull it in with a using declaration, so its existing callers keep compiling unchanged.

The helper takes a long long. The case index is a pointer difference and the loop counters are int, so all of them convert without trouble. The resulting strings must stay identical to what the tests produce now, such as "m0", "g1" and "w3". Then the expectations, which compare posted text and names, keep their meaning. I should also build with g++ 12 and check that the warning is gone.